Drawing keys from the counter table slows down steadily over a long batch on Firebird. Today every draw touches the counter row twice in the same transaction: once to lock it and once to write the advanced value. On Firebird the second change has to walk all of the row's back versions, and a long-lived connection piles up more of them with every draw. Each draw should touch the counter row only once in the common case, where the counter holds the value this batch left and the expected key is free. The keys handed out and the counter values written must stay exactly as they are now.

Right now the `Contador` locks the counter row with `UPDATE ... SET PROXIMO = PROXIMO`. Where the server supports `RETURNING`, that statement answers TABELA, PROXIMO and TAMANHO. In a batch, when a key is expected from the previous draw, it also answers a `COUNT(*)` of that key in the target table as EMUSO. The draw then pads PROXIMO to TAMANHO. It takes the in-use flag from that count if the padded code is the tested one, and otherwise runs `codigoEmUso`. Last, it calls `atualizaProximo`, which is a second UPDATE of the same row. That second UPDATE is the cost on Firebird: it walks the row's back versions, and those grow with each draw on a long-lived connection.

My plan is to fold the advance into the lock statement itself. I only do this when the server can return both old and new values, so I add a `returningOld` trait, true for Firebird. The SET becomes a CASE: if PROXIMO equals the value this batch last wrote and the expected key's count is zero, write the next value. Otherwise leave PROXIMO alone. RETURNING then gives `OLD.PROXIMO AS PROXIMO`, `NEW.PROXIMO AS GRAVADO`, TAMANHO and EMUSO. With this, the rest of the draw logic still sees the pre-change PROXIMO. I set `avancou` when GRAVADO differs from the old value.

The CASE needs the raw written value, which is not the same as the padded code. So the cache's `proximasChaves` turns from `QString` into a `ChaveEsperada` holding `gravado` (PROXIMO as written) and `codigo` (padded). I take the value to compare from the unpadded `proximo` before padding, and the padded form goes into `codigo`. The "+1 as float text" logic moves into `seguinte()`. That way `atualizaProximo` and the statement's SEGUINTE parameter compute the next value the same way.

I don't trust the statement's decision blindly. In the draw loop I accept the statement's advance only when three things hold: `avancou` is set, the tested code equals the padded code just read, and `gravado == seguinte(codigo)`. In that case the next value is the one already written, and no second UPDATE runs. The in-use flag comes from the returned count. That count is evaluated at RETURNING, after the change. It answers the same question as before, "is this key used", and since the CASE only advanced when it was zero, it will normally be zero. Probably it stays correct even if it isn't, because then the loop just continues past a used key the way the old path does. In every other case I fall back to the old path, with `codigoEmUso` if untested and `atualizaProximo`. Some cases the old path covers: another workstation or the ERP drew meanwhile, so PROXIMO no longer matches; a different TAMANHO; or an equal value with different spacing that the SQL compares differently. One risk is that the SQL `PROXIMO = :GRAVADO` comparison might match where the C++ check does not. The CASE then advanced but the C++ says no, and `atualizaProximo` writes `seguinte(codigo)`. That is the same value, so the only cost is the old double update.

Servers with `returning` but no `returningOld` keep the old statement text unchanged, and outside a batch nothing changes either. The prepared-statement cache keys on text, so the new form is a separate cached query. That is fine.

Tests should pin down several cases. First, a batch of consecutive draws on Firebird hands out the same keys and leaves the same final PROXIMO as before, with only one counter UPDATE per draw after the first. Second, when an outside writer changes PROXIMO between draws, the statement doesn't advance and the fallback still draws correctly. Third, when the expected key is already in the target table, there is no advance and the loop skips it. Fourth, padded TAMANHO values work. Finally, a server without `returningOld` keeps the old statement text.